The main window's Start Auto Config, Upload Config, Download Config and Export Tags commands only show a "… is not available yet." message. They should actually talk to the module and do their work. The window should remember what the module found in its last auto-scan so that later commands can use it.

Today each of OnStartAutoConfig, OnUploadConfig, OnDownloadConfig and OnExportTags just calls NotAvailableYet. That helper strips the ampersand from the action text and tells the user the command is unavailable, so none of the module operations work. To implement them, the frame needs somewhere to keep the result of an auto-scan between commands. Export tags and upload probably depend on what the module reported. I'll hold a HeardConfig value member, default-initialised, next to link_. I prefer that over putting it on ShellDocument because it describes the live module session rather than the document. It needs config/heard_config.h.

With real handlers in place, NotAvailableYet has no callers, so it goes. ModuleLink will take PaintingSleep so long exchanges keep the window repainting, and that constructor still needs checking. ResetModuleLink should probably clear heard_ when the link closes. A test should check that a scan fills heard_ and that a reset empties it.